corvane-check cannot report which version it is. Anyone filing a bug or checking an install has to guess which build they are running. `corvane-check --version` should print the tool's name and the project version and exit cleanly, and the help text should list the option.

Today runCheckCommand handles `--help`, `-h` and `help` by printing kUsage. Any other argument goes to parse, which would probably treat `--version` as bad usage. I'll add a matching early branch that prints "corvane-check " followed by CORVANE_VERSION from CorvaneVersion.h and returns ExitClean. I'll also add the option to kUsage. The number has to come from the project's single version source rather than a literal in CheckCommand, or it will drift at the next release. I assume that header is generated from the version file, and the build probably needs checking so the header is on the include path for the check tool.

The test should pin the exact output to the first line of that version file. The test binary gets the file's path as CORVANE_VERSION_FILE. The test reads the line and expects "corvane-check <line>\n" on out with ExitClean. It should also assert the read succeeded, so a missing file fails loudly instead of comparing against an empty string.